The simulated CISS controller in a SAS domain lists only the disks, tape drives and enclosure processors whose addresses carry a device number. Expanders never appear among its numbered physical devices, and the adapter's physical device report lists an expander only under its raw SAS address. Real controllers report expanders under a device number, and their identify reply shows them with no inquiry data and their SAS address as world-wide name. A device description should be able to give an expander such a number. The controller should then report the expander under that number, so tooling that walks expanders through the controller can be tested.

Right now `DomainManagement::controller` builds the `CissController` once. It walks `domain.targets()`, casts each target to a `scsi::LogicalUnit`, and derives a number from the address with the file-local `deviceNumber` helper. An expander is no logical unit, so it drops out at the cast, and its address would carry no number anyway. The expander's own description now gets an optional number, stored on `SasExpander` and read back through `deviceNumber()`. In the loop I check for an expander before the logical-unit cast. If the expander has a number, I add it as a physical device of type `CissDeviceType::Expander`. Either way the loop continues past it rather than falling into the address-number path. I could have derived the number from the expander's address the way disks do, but an expander's SAS address is not shaped like that. A given number also keeps the configuration explicit.

The controller needs a unit to describe the expander. I build an `SpcDevice` of enclosure-services type with an empty inquiry identity and the expander's address as its world-wide name, which matches what the identify reply should show. Numbers must not collide. The config reader has to reject an expander number that another expander already holds, or that a non-expander's address carries. Checking that needs the address-to-number rule outside this file, so I move `deviceNumber` out of the anonymous namespace as `domainDeviceNumber` and declare it in the header. The reader also rejects a number when no controller of the adapter lists its devices. The physical report builder elsewhere uses the controller's physical address for a numbered expander instead of the SAS address.

Tests should pin down several cases. A numbered expander appears in the controller's physical list as type Expander with the SAS address as its world-wide name. An unnumbered expander is still skipped by the controller. Disks keep their address-derived numbers. The reader rejects duplicate numbers in both orders: a number that is already an expander's, and an address that carries an expander's number.